Reading the desktop's settings files to check whether animations are turned off can hang when a FIFO or device sits at that path, and it has no bound on how much it reads. The read should return promptly, without hanging or loading unbounded data, so the animation check stays reliable.

Today fileText opens the path with std::ifstream and streams its whole rdbuf into an ostringstream. That blocks on a FIFO with no writer, and it reads without limit from a device or a huge file. A desktop's settings file takes only a few kilobytes. The project already has a shared helper for this, Platform::readWholeFile in Platform/AtomicFile.h. Other callers now pass it a size ceiling: the launchd property-list reader drops its own open/fstat/read loop in favour of it, and that caller's comment says only a regular file is read. So I'd rather route through the helper than add O_NONBLOCK and fstat handling here a second time.

I'll pass a 1 MiB ceiling, std::size_t{1} << 20, and map nullopt to an empty string. That keeps the current behaviour where a missing file reads as empty. A file that is too large or not a regular file now also gives no text. The fstream and sstream includes go, and cstddef comes in. A test should put a FIFO at a settings path and check that the check returns instead of hanging.